When the editor saves past a file-size limit, it should not be killed. The write should fail and be reported, and the document should stay open. Programs the editor launches must still get the normal file-size-limit behaviour and must not inherit the editor's choice.

The editor is about to ignore SIGXFSZ at startup. That way a write that passes the file-size limit returns an error, and the save can report it, remove its temporary file and keep the document open. Ignored dispositions survive exec, though. Today `spawn` builds a `defaults` set that contains only SIGPIPE and hands it to posix_spawn, presumably as the set of signals reset to default in the child. So every child started through `spawn` would quietly inherit an ignored SIGXFSZ, and that changes how those programs fail.

The simplest fix is to add SIGXFSZ to that same set and update the comment. The child then starts with the caller's mask and with default SIGPIPE and SIGXFSZ. I'm not reaching for an explicit sigaction in the child, because posix_spawn has no pre-exec hook, and the set already does this job for SIGPIPE. A test should spawn a child from a process that ignores SIGXFSZ and check that the child sees the default disposition. It should also check that SIGPIPE handling is unchanged.